The wipe report keeps its own list of how a file ended, separate from the engine's `ArgumentEnd`. An adapter translates one into the other, so the two can drift apart. Worse, the record can claim "wiped" while its overwrite outcome says the old bytes were not reached, or the other way round. I want the report to take the engine's ending as it is and to work out wiped versus not-reached from the outcome alone. There should be a single source of truth for each line's outcome and for the totals. The report's JSON output must stay byte-for-byte the same.

Today `FileRecord` carries a `FileResult` with seven values. Five of them (cancelled, not-found, not-accessible, stopped, failed) mirror `ArgumentEnd` one for one. The other two, `kWiped` and `kNotReached`, split `ArgumentEnd::kDone` on whether the outcome's `NotReached()` is true. `ReportLines::ResultOf` does that split when engine results reach the report. After that, `WipeReport::File` and `ResultKey` trust the stored enum. They use it to count wiped, not-reached and not-wiped, to set `reached`, and to decide whether a reason is written. Nothing stops a caller from building a record whose result contradicts its own `overwrite`.

The cause is a second copy of one fact. Whether the old bytes were reached is already in `OverwriteOutcome`. `FileResult` stores it again. I would rather make the record hold the `ArgumentEnd` itself and derive everything else at the point of use. `ResultKey` would take the whole `FileRecord`. For `kDone` it returns "not-reached" or "wiped" from `overwrite.NotReached()`, and the other cases map straight to their keys. The counting in `File` becomes: not done counts as not wiped, otherwise `NotReached()` decides between not reached and wiped. `written` becomes `end == kDone`, and `reached` becomes written and not `NotReached()`.

I could keep `FileResult` and simply check it against the outcome. That would keep the duplicate and add a rule to enforce. I could also add an `ArgumentEnd`-to-`FileResult` helper inside the report. That only moves the adapter. Dropping the enum removes the mismatch entirely. The header then has to include `engine/command_line_wipe.h` to get `ArgumentEnd`. That is a new dependency from the report on the engine header, and probably acceptable since it already pulls in `overwrite_outcome.h`. The default for `end` becomes `kDone`, which matches the old default of `kWiped` when the outcome is empty.

There are edge cases. A record that ends in something other than done but still carries written bytes must count as not wiped, and it must still add its `bytesWritten` to the totals. Those totals come from `o` regardless of the end. A done record with an empty outcome reports "wiped" unless `NotReached()` says otherwise, the same as before. `ResultKey` keeps its fallback "?" for an out-of-range value.

Other code has to follow. `ReportLines` loses `ResultOf` and passes `end` through. The benchmark that builds records sets `end = kDone` in place of `result = kWiped`. Anything else naming `FileResult` needs a search. The tests switch every record to `ArgumentEnd`. Where they used `kNotReached`, they now pass `kDone` with an outcome built by `Written(5, NotReachedReason::kMoved)` or `kNotKept`. `kWiped` becomes `kDone` with `Written(n)`, and `kNotFound` and `kStopped` carry over by name.

The tests should pin down that the JSON is unchanged. The exact-line test already compares every byte, and it should still pass untouched. The totals test should show that a done-but-not-reached file counts as not reached, with its reason, and not as wiped. The threaded tests should keep their counts. It may also be worth a test where an ending other than done carries written bytes: it should count as not wiped, keep its bytes in the total, and write no reason.